The sphere test files each carry their own copies of the same helpers: constructors for fractions, points and spheres, the German-locale setup and teardown, functions that store points, spheres, lines and planes, the window opener, the readers of box and label texts, and the check that a "back" button hides its window and brings back an enabled, visible main window. The copies have already drifted apart in small ways. I want these helpers defined once and shared by the sphere tests, with every existing test still checking exactly what it checks today.

Right now the sphere-position tests and the sphere-tangent tests each derive from Hauptfensterfixture and repeat a large protected block. It holds SetUp and TearDown that save the default QLocale and switch to German, plus punktDazu, kugelDazu and ebeneDazu, which write into the Modul arrays. It also holds an oeffnen template that triggers a menu action, checks the last modal window name and returns the instance, and texte and labels, which collect the strings of line edits and labels. Above the fixture sit free helpers B, P3 and K. Two other fixtures have their own oeffnen and texte, which take only the action and compare against the window's objectName. Every back-button test repeats the same seven steps inline.

The copies no longer match. In the position tests, kugelDazu returns nothing, ebeneDazu returns void and uses ASSERT_EQ, K takes no name, and the int P3 takes no name. In the tangent tests, kugelDazu and ebeneDazu return the new index, ebeneDazu uses EXPECT_EQ, and both K and the int P3 accept a name. Only the position tests have geradeDazu. This is the cost of copying: a fix made in one place does not reach the other.

My plan is a Kugelfixture header that both sphere fixtures derive from. It holds B, P3 and K, the locale switch, the storing helpers and labels. For a common version I take the more general form of each: the optional name on K and P3, index returns from kugelDazu and ebeneDazu, and geradeDazu kept for the position tests. Because ebeneDazu then returns int, ASSERT_EQ can no longer be used there, since gtest's fatal assertions need a void function. EXPECT_EQ it is, so a bad plane is still reported but no longer stops the test. That is a small weakening for the position tests, and I accept it. The generic one-argument oeffnen and texte move up into the common list fixture header next to klickAuf, which needs the Fenster and QLineEdit includes. Then the two other fixtures lose their copies.

The sphere tests call oeffnen with an explicit name string, such as oeffnen<PuK>(m->LPK, "PuK"). That two-argument form must stay available through Kugelfixture. It probably sits beside the inherited one-argument overload, if Kugelfixture builds on that header. I need to check that name lookup in the derived class does not hide the base overload in a way that breaks the other callers. Einheitskugel stays in the position file because it is local to it. So do punkteVoll and the two fehlermeldungErwarten variants, which differ in signature and expected text.

The repeated back-button steps become one zurueckPruefen taking the button. It disables the main window, shows the button's window, clicks, and then expects the window hidden and the main window enabled and visible. The tangent test keeps its own check that each button reads "back" before calling it. The other sphere test files and any remaining users of the old local helpers still need a look so nothing ends up defined twice.

Since the behaviour under test does not change, the measure is that every existing test in these files compiles and passes unchanged. The back-button tests should still fail if a window stays visible or the main window stays disabled. The locale must still be restored after each test, so later tests do not run with a decimal comma by accident.